The table of which vio type may follow which is laid out in its own private order: Start, Stop, If, Then, Else, Actor, Sensor, Goto, Label, Delay, Switch interrupt, RTI, Engine speed. That order matches neither the type numbers nor the editor's type table. Anyone editing a rule has to translate positions by hand, and nothing catches a row or column that has slipped. The table should be arranged by type number, in the same order as the editor's type table, and a misplaced or wrong-length entry should fail the build. Which types may follow which must not change.

Today `ChkVldNxtTyp` scans `GcVldNxtTbl` for the row whose `Typ` equals `cur`. It then walks that row's `Nxt` string. A '1' at position j means "the type of row j may follow", so each column is identified only through the row order. The rows run STA, STO, IFF, THN, ELS, ACT, SNS, GTO, LBL, DLY, SWI, RTI, SPD. That is not the type-number order, where DLY, LBL and GTO come before ACT, SNS, SPD, SWI and RTI. The editor's type table and the key letters are being moved onto tables indexed by type number. This table should follow the same convention so a reader can put it side by side with the others.

I will reorder the rows to type-number order and re-spell every string so that column u means type u. The lookup then becomes a direct index: if `cur` is below the table size, the answer is whether `Nxt[nxt]` is '1', with `nxt` bounded by `GcVldNxtRowCnt`. An unknown `cur` still sets the #186 message and returns false. An out-of-range `nxt` returns false without a message, as the old scan did when it found no matching column.

The risk is a transposition slip, so I will convert each row by mapping the old column positions to the new ones. Checking a few rows: Sensor is allowed after If, Delay, Label, Switch interrupt and Engine speed, Then and Else only after Sensor, Goto is followed only by Stop, and nothing may follow Stop or RTI. Then, Else, Actor, Delay and Label may be followed by RTI but not by Switch interrupt. Delay and Label additionally allow Sensor, and Engine speed allows Sensor but not RTI. I will also add a three-line letter header above the strings so each column can be read off by eye.

To stop the table drifting again, I will add compile-time checks. One asserts there is a row for every vio type. Another confirms that each row's `Typ` equals its index. A third confirms that each string has exactly `GcVioTypCnt` characters, all '0' or '1', followed by the terminator. These checks are cheaper and more direct than building a runtime mapping from type to old position, which is what the scan effectively did. The bound on `nxt` uses `GcVldNxtRowCnt`, which probably equals `GcVioTypCnt`; that is worth confirming.

A test should go through every (cur, nxt) pair of the 13 types and compare the results against the rules listed above. A cheap way is to encode the old table and its scan in the test and require identical answers for all 169 pairs. It should also confirm that a `cur` out of range returns false and sets the #186 message, and that an `nxt` out of range returns false.